The machine control editor and the cue list grid find their columns by bare integers. Zero means the cue number and one means the name. Two, three and four mean Play From, Play To and Locate To in one grid, and crossfade, step duration and notes in the other. Column counts of 5 and 6 are also written out as literals. The same number means different things depending on the file, so reordering or adding a column means hunting down every literal. Columns should be referred to by meaningful names shared across the cue-row grids, with no change in behaviour.

Today tMachineControlModel relies on literals throughout. HeadingText bounds-checks with `column < 5`. CellText sends column 0 to the base tCueRowModel and treats column 1 as the name. CellTextColour colours column 1 in the cue's colour. CellEditable allows columns 1 through 4. The kPoints table hard-codes 2, 3 and 4 as the columns of the three transport points, and the grid constructor calls SetColumnCount(5). The base model and tCueGridModel do the same thing with their own literals, including 5 for the scope column and 6 for the count. Nothing is broken, but the meaning of each number lives only in the reader's head and in comments such as "Column 0: the cue number text".

I want named enumerators. The two leading columns shared by every cue-row grid get one enum in the cue-grid header: CueNumberColumn = 0 and CueNameColumn = 1. Each grid then gets its own enum for the columns that follow. For the cue list that is Crossfade, StepDuration, Notes and Scope, plus CueGridColumnCount. For machine control it is PlayFrom, PlayTo and LocateTo, plus MachineControlColumnCount, which sits in the machine control header. I'm using a plain unscoped `enum : int` rather than `enum class`. The values are compared directly with `int column` parameters and used in the constexpr MachinePoint initialisers, so implicit conversion keeps the call sites readable without casts. Splitting the enums stops machine control from importing cue-list meanings for columns 2–4. Those columns are used differently in the two grids, and that reuse is exactly what caused the confusion.

The values must stay identical, so behaviour must not change. CellEditable's range becomes CueNameColumn..LocateToColumn, which is still 1..4. The header's inline CellBackColour and CellBold move to CueNameColumn. tCueRowGrid::SetEditText compares against CueNameColumn. The width setup still indexes 0 and 1..4 by hand and could be tied to the enums later, but I'm leaving it alone here. The headings arrays still have to line up with the count constants; they have 5 and 6 entries, which match.

A test should check that HeadingText returns "Cue" through "Locate To" for columns 0..4 and an empty string for column 5 and for negative columns. It should check that CellEditable is true only for columns 1–4 on a cue row, and that each kPoints entry's column maps back through MachinePointOfColumn to the same point. For the cue list, ScopeColumn should stay non-selectable, and only the name column should be bold.